The count tool can only print the word table or the statistics. A user who wants to see where a given word occurs, and in what surroundings, has no way to do that. I want the tool to list every occurrence of one chosen word instead of the table. Each occurrence should show the file, the line number, the text to its left and right, and the word itself, tab-separated. The amount of surrounding text should be adjustable.

Today ParseCountOptions knows --stats, --output, --order and the rest, and main picks between StatsText and FormatAnalysis. I am adding two options. --context=WORD stores the word in an optional Context field, so an empty value still counts as "set" and is passed on; ContextText then rejects it because it is not one word. --width=N takes its default of 40 from CountOptions. I parse it with std::from_chars and accept it only if the whole value is consumed and it lies between 0 and 10000. Otherwise I return a "bad value for --width" error. I don't use atoi because it would quietly accept junk and negative numbers. CountUsage needs lines for both options.

Both options go ahead of the --order branch in the TakeValue chain, which keeps them out of the way of other options. Tests should cover these cases: --width=abc, an empty value, -1, 10001, and 12x are all rejected. --width=0 and --width=10000 are accepted. Without --width, Width stays at 40. --context= with an empty value leaves Context set to an empty string.